When a process loads a collection that does not exist, the load fails and memory is left empty. The store may still be listening on the collection that was loaded before, and changes to that collection keep arriving. They get applied to the empty memory, so searches then answer from a fragment of a collection that is no longer loaded. After a failed load, memory should stay empty until a later load succeeds.

In CppMatcher::tryApplyRemoteChanges, an empty batch returns true and otherwise the collection lock is taken with a timeout. The changes are then merged into memory without any check of which collection is loaded. After a failed load, loadedCollectionName is probably empty and the records are cleared, but the store's listener can still deliver notifications for the earlier collection. An enrolment notification inserts a record, so a later search for that face returns a name from a collection that is no longer loaded. I check loadedCollectionName right after taking the lock. If it is empty, I return true so the batch counts as handled and is not retried forever. Stopping the listener when a load fails would be another option, but the order between the failure and notifications already queued is hard to control. A check under the lock covers every path into memory, as long as the failing load clears the name under the same lock. That still needs a look.

The test joins two members to "kept". The loser waits until it sees the writer's "early" enrolment, then fails to load "missing". The writer enrols "late", and the test sleeps several listener periods. Neither faceprint should then match anything.